The statistics procedures refuse inputs that floating-point arithmetic cannot handle. Today each file builds its refusal message on its own, from scattered string constants or inline literals such as the sigma0 wording in the variance test. The wording can drift between procedures. All of these refusals should come from one shared catalogue so the same condition always produces the same message text.

In the chi-square file, require_nonzero_expected and chi_square_independence_core both refuse a zero expected count. They do it with value_error(std::string(kExpectedCountTooSmall)), which is a bare string constant. Other procedures do the same with kStandardErrorTooSmall, kVariancesTooSmall, kSizeBeyondFloatRange and kBeyondFloatRange. The chi-square variance test writes its sigma0 message inline. Nothing ties these messages together, and nothing stops two files from drifting apart. I want an enumerated Refusal with a refusal_text lookup in refusals.h, plus a cannot_compute helper in procedure_helpers.h for the "X is too small to compute Y" pattern. Every site then asks for a named condition instead of carrying its own text.

In this file, the only edit is to include both headers and swap the two kExpectedCountTooSmall uses for refusal_text(Refusal::ExpectedCountTooSmall). The zero checks themselves stay as they are. The other procedure files get the same treatment. Some constants also get clearer names: kSizeBeyondFloatRange becomes SampleSizeTooLarge and kBeyondFloatRange becomes ValuesTooLarge. The text those names map to probably should match today's strings, though that still needs a look. Tests should pin the exact message text for the zero-expected-count refusal in both the goodness-of-fit and independence paths.